Several report tests start external tools such as pdftotext and pdfinfo, each with its own copy of the same QProcess boilerplate. They handle timeouts and failures differently, and the test classes use mixed naming (TesteX, tst_X). The goal is one shared way to run an external program and read its output, plus consistent Test-prefixed class names across the suites.

Right now the report-objects test builds a QProcess, starts pdftotext with the PDF path and "-", waits with the default timeout via waitForFinished, and compares the trimmed stdout to an empty string. Other suites repeat this with small differences. One wraps it in a run helper with a 60-second timeout and a placeholder string on timeout. Another returns empty on a nonzero exit code. The printer test calls pdfinfo inline. That duplication is why failures get reported unevenly. I'll move program execution into a shared helper under tests/apoio that returns a small result with an exit code and the decoded output. Each test then checks that the code is non-negative and reads the output from the result. I'd rather have a shared helper than keep the local functions and inline calls, because the suites disagree on timeout and error semantics.

The helper has to make a process that never started, crashed or timed out show up as a negative code, so `codigo >= 0` really catches a missing tool. I still need to check how the helper handles exit codes. Besides that, I'll rename TesteObjetosRelatorio to TestObjetosRelatorio in both the class declaration and QTEST_MAIN, since moc and the test runner pick up the new name. The test's assertions stay the same: one page, one request, no problems, empty extracted text.